CQuillonDlg currently acts as the program's composition root. It builds its own device, chip registry and chip settings from a HID backend, and it takes the boot-mode programming library through its options. Device assembly should move out of the dialog so that it only opens the parts it is given. Tests and benchmarks that build the dialog straight from a simulated bus must keep working with little churn.

CQuillonDlg is about to take an app::DeviceParts& that outlives it, instead of a platform::HidBackend&. The ispLibrary option goes away, so boot-mode programming probably becomes part of the device parts. This console test builds CQuillonDlg from a SimBus plus Services and options, and so do many other tests and benches. I do not want every fixture to assemble DeviceParts by hand and keep it alive longer than the dialog. A shared test-support dialog is cleaner. It owns the parts built from the bus, takes an optional ISP library, and forwards the rest to the dialog.

Here that means including the helper and changing the constructed type and the member type. Nothing else should move: the options, the close callback, console input and OnInitDialog stay the same. Because the helper owns its parts, the lifetime concern is settled inside it. The tests themselves should pin that "/s" console runs still close the dialog and report what they did before.